When reading a cube from a stream opened for writing only, the reader hangs forever under Wine's C run-time. There, fread returns short without setting either the end-of-file or the error flag. A short read like that should end the loop and be reported as a read error, not spin.

In readCube the loop freads a chunk and feeds it to the reader. On a short read it checks ferror first: if the reader is already complete it breaks, otherwise it returns kReadError. Then it checks feof and calls finish before breaking. If neither flag is set, it falls through and loops again. Wine's run-time does exactly that for a write-only stream, so every fread returns short and the loop never ends.

I want to treat a short read as terminal in every case. A clean end needs feof set and ferror clear, and only that path calls reader.finish(). Everything else, whether a real error or a short read with no flag, takes the old error path: break if the reader is already complete, otherwise report kReadError. That makes the "neither flag" case an error without inventing a third status. A test should pin down that a write-only stream returns kReadError and does not hang. Under Wine it probably belongs in the Windows build.